A plugin object today adds itself to its kind's list inside its own constructor, and its destructor removes the chain after it. Because of this, creating a surface, station, train or struct plugin has a hidden side effect. Lifetime is also split between the object and the list, and tests create objects with a bare `new` that nothing visibly owns. The list should own its plugin objects outright. Constructing a plugin should only load it. Tests should make clear which list holds each object, so that ownership and cleanup at shutdown are easy to follow.

Right now the SurfacePlugin constructor reads Surface.txt, scales widthX and widthZ by drawScale, and then calls AppendTo(surfaceList). The destructor calls DeleteRest(), so each object deletes the rest of an intrusive chain. showSelected walks that chain through `next`, and it stops when offset equals kLastShownOffset. The list holds only a head pointer, which makes ownership implicit and puts destruction order inside each node. The loading tests will expect the list to expose `objects` as a container of owning pointers, with selectedObject compared against objects.front().get() and info read through Line(). My change moves to that shape.

I take AppendTo out of the constructor and drop the custom destructor, so the class no longer declares ~SurfacePlugin and the header comment no longer promises to join the list. The step to the next object goes through a list-aware helper, NextToShow(surfaceList, offset). It keeps the kLastShownOffset check and finds the successor in the list instead of following a raw `next` link. Another option is to keep self-registration and only wrap the head in a smart pointer. I don't take it, because construction would still mutate global state, and a failed or early-returning constructor would get messy.

Tests can no longer write `new SurfacePlugin(...)` and expect the object to appear in surfaceList. A small helper, AppendNew<T>(list, args...), builds the object and hands ownership to the given list. The surface, station, train, struct, sample and render tests all switch to it, including the bare-model StructPlugin("Car.x") case. The other plugin kinds probably need the same constructor and destructor cleanup, and loader code that relied on self-registration still needs a look. The tests should pin down that the info lines, drawScale and widths are unchanged, that the first loaded object is selected, and that shutdown leaves the list empty.